Today the side a point lies on against a surface (explicit height, implicit level set, or cylindrical/polar height) can only be checked through the whole hidden-line decision. That decision samples a sight line and looks for a sign change. When hiding goes wrong there is no way to tell whether the sign of one point was wrong or the sampling was. I want the per-point sign for each surface kind to be callable and testable on its own. It should return -1, 0 or +1, and give 0 near the surface and where the formula is undefined. For polar surfaces it should honour the chosen turn and the start of the angle range.

Right now the sign of a sample against a surface is spread across lambdas inside the hidden-line code. `HeightAbove` evaluates the height program and returns z minus the height as an optional, with nothing where the tree is undefined. The explicit-surface lambda sets x and y and then calls it. The implicit one sets x, y and z and returns the level value as an optional. `SignChangesOver` then turns that value into a sign with `SignOf`. The polar case does its own work inside `IsHiddenByPolarSurface`. It sets r from `std::hypot` and t from `AngleOnTurn` with `e.rangeLow[1]` and the turn index, then takes `SignOf(HeightAbove(...))`. All of this sits in an anonymous namespace or inside lambdas, so none of it can be reached from a test.

The trouble is that the only observable output is whether a point is hidden. That result mixes the per-point sign with the sight-line clipping, the sample count and the loop over turns. A test that fails there cannot say which of them is wrong. The polar angle handling is the most fragile piece, with its turns, tLow offsets and negative angles, and it is the one I most want to pin down directly.

I'll add three free functions outside the anonymous namespace, one per surface kind. Each one sets exactly the variables it reads and returns an int sign. Invalid evaluation gives 0, so the empty case is folded in where it is produced instead of passing an optional around. I'll declare them in the header with a comment on the convention. That header then needs the `TreeProgram` include. I could instead just expose `HeightAbove` and the implicit value, but the sign is what `SignChangesAlong` actually consumes. Exposing raw values would make every test repeat the near-zero tolerance. Returning -1/0/+1 keeps the contract that matters in one place. Because of this, `SignChangesOver` changes to take a callback that returns the sign itself instead of a value to feed through `SignOf`. `HeightAbove` then has no callers left and goes away.

Variable handling must not regress. The functions overwrite the formula variables and do not restore them. That still works because `SignChangesOver` keeps its `PlotVariableGuard`, and the polar path keeps saving and restoring r and t around its loop. The header comment should say plainly that each function sets the variables it reads, so a direct caller knows to save them if it cares.

The edge cases to keep are these. A point within the tolerance of the surface reads as 0, which the header states as 1e-16, and so does a point where the tree cannot be evaluated. For example, `sqrt(x)` at negative x gives 0 rather than some arbitrary side. For polar surfaces the angle depends on tLow and the turn. Passing `e.rangeLow[1]` and `k` through unchanged keeps the current behaviour.

The new test should check the explicit surface above, below, exactly on it, within 1e-17 of it, and where it is undefined. It should check the implicit ball inside, on and outside. For a spiral like `t + r` it should check how the sign flips between turn 0 and turn 1, with a nonzero or negative tLow, and at a negative angle that wraps onto the first turn. The existing hidden-by-surface tests should keep passing unchanged, which shows the sight-line behaviour is the same.